The image reader lets its workers run up to 2048 files ahead of the file last taken. That window was sized to cover database loading, which no longer needs covering. It only has to keep workers busy while one report is made, so the reads waiting in memory should stay few.

Today `ImageReader` keeps `kAhead` at 2048. It derives `ahead_` as the smaller of that and the path count, but never less than 1, and sizes `slots_` and `filled_` to it only when workers actually run. The comment justifies 2048 by the time a large database takes to load. The window now only has to cover the time one report takes, so 2048 is far more than needed. It holds that many finished reads in memory, about 2 KiB of digest each by the comment's own figure. I am setting the window to 64 and dropping `ahead_` entirely. Slots are then indexed by `i % kAhead`, and the constructor sizes `slots_` and `filled_` to `kAhead` unconditionally.

Clamping to the path count bought little at this size. Always having the vectors allocated means every index into `filled_` stays in range. The cost is 64 empty slots even with one thread.

The `room_` wait in `work()` and the claim check in `take()` must switch from `ahead_` to `kAhead`. When there are fewer than 64 files, the `claimed_ == paths_.size()` check still stops the workers.

A test should take files in order through lists shorter than, equal to and well over 64 entries, with one thread and with several. It should check that every file comes back matched to its own path.